The report engine and the designer each copy a template's paper (orientation, margins, and sometimes the size) into the printer page setup, using two near-identical blocks of code. These copies can drift apart. One shared way to apply a template's paper to the page setup is wanted, so both always behave the same.

Right now TSestavaTyp has a protected const member, applyPaperToPageSetup(bool withSize), that writes m_paper into the global PageSetup(). TFormSestE::applyPaperToPrinterModel repeats the same assignments by hand. The two differ only in when they copy the width and height. The engine copies them when the page line carried a size (settings.paperHasSize). The designer copies them when both dimensions are greater than zero. Orientation comes from paper.landscape (1 or 0), and the four margins are copied every time.

I'll make it a free function in the template settings header. It takes the TemplatePaper, a withSize flag, and the TPageSetup to fill. The header then needs the printing header for TPageSetup. Each caller keeps its own size condition, because the rules really do differ. The member function and its declaration go away.

A test should check that without the size flag the existing width and height stay as they were, while orientation and all four margins are still overwritten.